Every finding the climate-file checker reports is written straight to the console and appended to "Erreur.log". A global function pointer is the only other way to see findings, and it is what tests and the fuzzer use. That means any other consumer, such as an editor's list or an in-memory collection, still causes a log file to be opened and written on each finding. I want the checking pass to report findings without knowing where they go, so that each caller decides whether findings reach the screen, the log, both, or neither.

Right now Erreur_aff opens "Erreur.log" in append mode through ouvre_fichier and then increments the counter. It prints "- Erreur ligne %d. " or "- Avertissement ligne %d. " to both stdout and the log, writes the message with putsacc and fputs, calls the optional observateur_constats, and returns what fclose returns. The pass is therefore tied to the console and to a file in the working directory. The global observer makes this worse: it is mutable shared state, it can only watch on top of the console output, and it can never replace it. I'd rather pass a report object into moteur_principal and keep a pointer to it in etat_passe, so that signale routes every finding through it. That puts the choice of destination at the call site, not in a global. A reference parameter also means a caller cannot forget to supply a report, whereas a null pointer check would let that slip.

Erreur_aff then only counts the finding and calls rapport.constat(type, ligne, message), returning 0. The console-plus-log behaviour moves into its own implementation, and the driver builds one of those and passes it in. That driver is the caller of moteur_principal; tests and the fuzzer probably need to move from the observer to a small in-memory report, and I still have to check them. This file no longer needs console/services.hpp. A test should confirm that counts still go up, and that each finding reaches the report exactly once with the right type, line and text.